Several coordinators show an error overlay by repeating the same dozen lines: build a modal presenter, create the overlay coordinator, wire it to remove itself from its parent when it finishes, add it as a child, and start it. I want this written once and shared, so the copies cannot drift apart.

Today the icon-error path in KSDLDeviceDetailsViewCoordinator does this by hand. It makes a modal presenter over containerViewController and constructs a KSOverlayErrorCoordinator with kChangingIconErrorState. It then sets a finishFlow that locks weak pointers to itself and the overlay and calls removeChildCoordinator. Last, it adds the overlay and starts it. The change-icon, rename and connection-lost paths carry the same block. The only real differences are the presenting screen, the analytics state and who the parent is.

I'll add a static helper on KSOverlayErrorCoordinator that takes the parent as a KSBaseCoordinator reference. It captures the parent weakly through shared_from_this rather than weakFromThisAs of each subclass. That means the parent has to be owned by a shared_ptr when the helper runs, which the old weakFromThisAs calls probably already assumed. The helper returns the overlay so callers can keep it, though none need it here. Tests should check that the overlay is added as a child, is started, and leaves the parent's children on finish. Finishing after the parent is gone should be a no-op.